In the outline table, sorting a very wide folder by size reads every child node again to decide whether its row shows an expand arrow. This happens on every switch between ascending and descending size, even though both orders list the same children. With folders of tens of thousands of files, every size-sort toggle pays that full pass again. Switching size order on such a folder should reuse what was already learned. The arrows must stay right after any other sort and after edits to the tree, such as a subfolder being emptied.

For the size key, `OutlineItemModel::list` takes the folder's own `children()` span without copying and only flips `reversed` with the direction. It then makes one prefetching pass that fills `row.opens` by asking each node whether it is a container with children. That pass walks `row.at(i)`, so `opens` is stored in display order. As a result, ascending and descending produce mirror-image vectors, and neither can serve the other. The background ordering in `orderFolderChildren` also reads this per child in `copyChildren`, but keeps the result only in a local vector that is then thrown away.

My plan is to index `opens` by position in `children` instead of by row. Both size orders then share one vector, and a small `opensAt` helper applies the reversal and answers false past the end. Every place that reads `opens` by row position probably has to switch to that helper, and I need to check `hasChildren` in particular. I considered caching one vector per direction, but that doubles memory and misses the point that the tree's own order is common to both. Caching is limited to folders with at least 1024 children, since smaller ones are cheap to read again. The cache is filled from a listing under the size key, and in `setSort` from background orders whose stored vector matches their children in length. A lookup is used only when its length still equals `children.size()`.

The length check does not catch an edit inside a child, because emptying a subfolder leaves the wide folder's count unchanged. So the cache must be cleared in `showTree`, in `showFlat`, and in `dropFolderOrders`. I believe `dropFolderOrders` runs when the tree changes, but that needs a look. The test should build a folder wider than `kBackgroundSortMinimum`, with subfolders at intervals, and sort by name first. It should then go to size ascending and then descending, checking every row's `hasChildren` against its node each time. Finally it should empty one subfolder through `editTree`, re-sort, and confirm that subfolder no longer opens.